File, "Export video…" does not offer a video file named after the open slideshow. A second slideshow's video can therefore end up under the first one's name. The offered file should use the slideshow's name, without " (exp)", in the user's videos folder. A new or unnamed slideshow should get "Slideshow".

Today ShowExportVideoDialog receives only the window, the context, the slideshow and the settings tab. It has no name to build the offered file from. That is why a second slideshow's video can take the first one's name. I add the slideshow's name as a parameter. I also pull the name-to-file rule out into a free function, ProposedVideoFile(folder, slideshowName), so a headless test can check it without opening a dialog. The caller in SetupForm, or wherever the File menu is now wired, probably through SlideshowSession, has to pass the open slideshow's list name. I still need to check which call site that is.

Edge cases for the function are a saved name, which is used as is, and an exported name ending in " (exp)", where the suffix is dropped. An empty name falls back to "Slideshow". So does the list placeholder "Select slideshow", which is not a real name. The test table should cover these four cases, always under the same folder and always ending in ".mp4".